When a map script hides the scene, the map, units, HUD and weather disappear, but objects and buildings keep drawing their sprites and head marks. They obey a separate flag that nothing seems to set from the script. Hiding the scene should hide objects and buildings too, and showing it again should bring them back.

MapView has two flags. bHideScene covers the map, units, HUD and weather. bHideObjects is what XObj::paint, XObj::paintHeadMark and XBuilding::paint check before hiding their sprite or drawing nothing. The scene-hiding script command probably sets only bHideScene, so objects and buildings stay on top of an otherwise blank scene. I could make that command also set bHideObjects. Then two flags would have to be kept in step, and nothing else seems to need them apart. I would rather drop bHideObjects and have the object and building paint paths check bHideScene. Its comment then lists buildings as well. I should search the project for any other reader or writer of bHideObjects before removing it.

The tests poke bHideObjects directly, so they need to change. I want them to go through the real script path: a small helper runs one scene-start command in trigger set 0, creating the script system and command table if needed. A test then runs the hide command and expects the sprite to be invisible. It runs the show command, paints again, and expects the sprite to be visible again. One test should cover XObj and one XBuilding.